A keyword search over a large log file runs on one core, even on machines with two or more. The line scanner already counts two windows at once. The search should get the same speedup. The quick index it builds should still match what a pre-read gives. Where the file is unchanged since its pre-read, the earlier index should save work instead of being found again.

SearchLines today walks the file one mapped window at a time on the caller's thread. It matches lines, calls the sink and records quick-index entries at every multiple of the stride. The line scanner has its own counting helper thread, built on a mutex, two condition variables and a thread. I want to move that into a shared helper-thread facility so the scanner and the search can both use it. Then, on two cores, the window after each one can be searched ahead at the same time. The sink must stay on the caller's thread and see lines in file order. The helper keeps only a bounded number of matches, so a window with more must be finished on the caller's side. I am also adding an optional `hints` index, the pre-read's index, which the search call site passes in. With it, the helper confirms entries where the file is unchanged instead of looking for them again.

A test should build a file whose windows hold more matches than the helper keeps. It should check that every line arrives once, in order, with its number and size. The line count and index size should match, and so should the offset of line 10001. I also need to look at FoundLine::AppendTo, since a long line may be written straight from the mapping and a cut then shows as EFAULT.